Gathering candidates for the duplicate-individual search is slow on large databases. For every person it re-reads the same individual and family records several times: the person's own record, the parents' family, each parent's and grandparent's record, and every marriage family's event lines. Popular ancestors and busy families end up being scanned again and again. The search should spend its time comparing people, not re-parsing shared records. Results must stay exactly the same: the same parents, forebears, event dates, first two dated marriages and child birth range. Missing or out-of-range references should simply count as unknown.

Right now `Gather` already does one pass over individuals, storing each person's birth, christening, death, burial and earliest "born" day in `vitals_`. Everything else `Summarize` needs is fetched on demand. `FirstFamc` walks an individual's lines to find the first FAMC. `Spouse` asks the store for a family's HUSB or WIFE. `MarriageDay` walks a family's lines for the first dated MARR or MARC. One summary calls `FirstFamc` four times, `Spouse` up to five times and `MarriageDay` once per FAMS it looks at. These lookups repeat for every sibling and cousin that shares an ancestor, so the cost grows with the size of the pedigree and not just with the number of people.

The fix I want is to pay for each record once. When `VitalsOf` walks an individual's level-1 lines, it can also note the first FAMC. A matching per-family pass can record the husband, the wife and the first dated marriage day into a `families_` table, indexed by family number up to `highest_family()`. `Summarize` then becomes plain table lookups. I considered keeping the three helpers and just memoising them, but the line walks already exist in `VitalsOf`, and a flat vector filled up front fits how `vitals_` already works. Like `vitals_`, the new table is released at the end of `Gather`, so it only costs memory while gathering runs.

Lookups go through two accessors, `VitalsAt` and `FamilyAt`. They return a static all-zero entry when the number is zero, negative or past the end of the table. This replaces the old habit of indexing `vitals_[father]` directly, and of checking `store_.individual(child_number)` before reading a child's vitals. A child reference that falls outside the table now yields zero for born and is skipped, as before. A missing parent gives empty vitals and a zero forebear, which chains cleanly through the grandparent lookups. It is probably worth checking that in-range numbers with no record still hold default zeros in `vitals_`, so they read as unknown.

While I'm in `VitalsOf`, the skip test `*slot != 0 && (!birth_kind || v.born != 0)` can be simpler. For BIRT, BAPM and CHR, a filled slot always means `born` was already set. So plain `*slot != 0` behaves the same. `born` then takes the first dated birth or christening, tested by the slot's address, and the `birth_kind` flag goes away. In `FactsOf`, a MARR or MARC with no DATE, or with a date that `DayNumber` can't read, leaves the marriage at zero and the scan moves on. That matches the old "first dated" rule. The HUSB and WIFE capture keeps the first of each.

The FAMS and CHIL loops move on by searching from `line->next` rather than calling `FindTagLine` with its third argument. I need to confirm this visits every later occurrence and never returns the current line again. I also need to confirm that the first FAMC taken from level-1 lines matches what `FindTagLine(record->lines, "1 FAMC")` used to return. The header needs the new `parent_family` field, the `FamilyFacts` struct and the changed method declarations.

Tests should check that summaries match the old behaviour on a small hand-built tree. Cases to cover: a person with both parents and all four forebear slots, a missing mother, a father whose FAMC points nowhere, and a family whose first MARR has no date but whose second does. Also cover more than two dated FAMS, where only the first two count, and a CHIL line that names a nonexistent or out-of-range individual. A person with both BIRT and CHR should get `born` from whichever dated line comes first.